The line-finding program can be asked to check its deck with --check-deck, but nothing runs the built program that way to prove it keeps its promise. The promise is this. For a bad deck, the check prints exactly what a real run prints and exits with the same status. For a good deck, it prints the run's opening lines followed by its own closing line. In both cases it writes no file. The limits that depend on the atmosphere files and the line list must be covered as well. Without such a test, the check can drift from the run unnoticed.

The deck tests for this program currently drive whole runs, for example a display run that counts and plots. None of them runs the binary with --check-deck. The companion program kormal now has such a test. It runs a deck twice, once plainly and once with the flag, and compares what each says. I want the same guarantee here. The line-finding deck is harder, though, because several of its refusals depend on more than the deck text.

Path answers are now kept trimmed at their first blank, in linefile, inpath, outpath and plotfile. The atmosphere input prefix has its own limit through atmosphere_prefix. Other refusals, such as too many intervals, too few points, and too many points for the kernels, only arise once the wavenumber range is known. So a small hand-made deck would leave most of the interesting stops untested. I therefore build every case from the spectral fixture's complete run, e2e::spectral_deck. I write the deck as input-vorne next to e2e::default_lines and the atmosphere files from e2e::write_atmosphere. Each case overrides at most two numbered lines of that deck.

For each case I prepare two identical work directories, run the plain program in one and the check in the other, and compare the outcomes. I record the file names in the check directory before the check and require the same set after it. That set comparison is the whole of "writes nothing". A set is better than a vector here because it does not depend on the order in which the directory is listed.

When the expected status is non-zero, the run stops where the check does. I require equal statuses and byte-equal console text. That covers every kind of failure I include: a path one character too long on line 2, a letter where a choice is expected, a wrong answer to a reader question, a bad gas name (which is only judged after the whole deck is read), an over-long atmosphere prefix, too many layers to remove, and the three range limits. It also covers an unreadable answer such as "x1", which should end with status 2 rather than 1.

When the status is 0, the run goes on to compute and write. So I compare only a prefix. The check's last line must be " The deck input-vorne passes every check of its answers". Every line before it must equal the first lines of the run, which is the banner the run prints first. I assert that the run has at least as many lines before trimming it, so a short run fails cleanly rather than silently.

Two status-0 cases guard against a check that is too strict. A display run ('d' on line 5) has no range limits. A sort run ('s') with the too-few-points setting on line 18 computes no range at all, so it must pass even though the same line 18 fails a normal run. For every case I trace the text of the last changed line. The main risk I want this test to catch is the check running a limit that the run never reaches, or skipping one that it does.